The "Sipariş Bakiyeleriniz" menu item on the previous orders page does nothing useful today. The same item on the stock list already opens the current dealer's order balances as a modal window. Dealers looking over their past orders should be able to reach their balances from that page in the same way. The previous orders item should be enabled and should open the same balances window, with the same contents, as the stock list item.

In TForm1::wirePages, only the stock list's balancesRequested signal is connected to the balances window. That connection calls Tbakiyesiparisler::BakiyeFormuAc with BalancesVariant::FromOrders and the session's carino, wrapped in vk::userAction. The siparisBakiyeleri action on the previous orders page gets no connection there, and the shell probably leaves it disabled. I could give the previous orders page its own signal to match the stock list. It is simpler to keep the user action in one local value and connect it both to balancesRequested and to the previous orders QAction's triggered signal. I also need to enable that action. This way both entry points run the same code with the same variant and dealer number and cannot drift apart. I still need to check that the previous orders page is built before wirePages runs, and that nothing else turns the action off again.

In the existing test theTabAndTheStockListOpenTheWindow, I will loop over both actions, the stock list's siparisBakiyeleri and previousOrdersPage()->siparisBakiyeleri. For each one the test should check:
- the action is enabled;
- a QDialog containing a Tbakiyesiparisler comes up modally;
- its bakiyesepet holds the 2 rows the fake platform serves.

Button1 is clicked when it is visible so the dialog closes. The test file needs the oncekisiparisler header for the previous orders page type. I will also update the comment above the test to mention the second entry point.